The tests that run without /proc (in a private mount namespace with an empty tmpfs over /proc) cover the main job and the configuration trust check, but not the desktop program's check on where the program itself lives. That check may lean on /proc. If it does, it could quietly accept or refuse different programs in a build sandbox than on a normal system. I want a test that shows this check gives exactly the same answer, reason text included, with and without /proc. It should cover the project's own build, a program below a search-only folder, and a folder another user can write through an ACL.

Today the file's helper `run_without_proc` builds a namespace command around the lumitrek binary with `without_proc_command` and runs it through `box.run_program`. It can optionally drop to a uid and gid. The three existing tests all go through it: the main job's images, the trusted or refused configuration, and a user's run below root's search-only folder. Each result is compared with the same run done with /proc. Nothing here exercises the desktop program's path check, which lives behind `trust_path` in the platform trust header.

That check is a library call, not a command-line program I can hand arguments to. To see what it answers without /proc, I need to call it from inside the namespace. The cleanest way is to run a callable there and read its exit code. That means a `run_without_proc` taking a function, which belongs in the namespace test support and still needs writing there. The name collides with the local helper, so I rename the local one to `run_lumitrek_without_proc`, which also says what it launches, and update its three callers.

I could instead launch the desktop program itself in the sandbox and watch whether it starts or refuses. But it probably needs a display, and the reason it gives would have to be scraped from its output. Calling `trust_path` directly is simpler. The parent computes the answer with /proc and compares it to the expected reason, and the child does the same comparison without /proc and exits 0 only on a match. I include the xvfb header probably just for `deskpaint_binary`, to locate the built program.

For the cases, I make the sandbox directory 0711 so others may only search it. I create an "open" and an "acl" subfolder, each holding an executable `prog`. I grant nobody rwx on "acl" with `setfacl`. The project's build and "open/prog" should give an empty reason. "acl/prog" should name the directory, the user 'nobody', "(by its ACL)" and "is not sticky". I canonicalise both the sandbox directory and the build path, because the check probably reports resolved paths and the temporary directory may sit behind a symlink.

There are two edge cases. If the namespace cannot be made at all, the test skips up front with the reason from `without_proc_unavailable`. If `setfacl` is missing or the tmpfs keeps no ACLs, I still check the two passing cases, then skip at the end with a message, so the gap is visible rather than a silent pass. `SCOPED_TRACE` with the program path tells me which case failed. Elsewhere, the test target probably has to link the platform trust code and reach the `setfacl` helper, likely in the files support. I also extend the header comment to say the desktop program is trusted or refused as with /proc.

The test should pin that `trust_path` returns the exact expected string with /proc, and that the same call without /proc matches it too. This covers both acceptance and the exact refusal wording, including the ACL attribution and the sticky-bit note. A fallback that lost /proc-derived information would then show up as a differing reason rather than just a different yes or no.